When a ranged attribute such as Active Directory's "member;range=0-1499" cannot be completed, the error message includes the attribute description, the entry's DN and the server's answer exactly as the server sent them. Control characters, bytes that are not UTF-8 and very long text therefore reach the user unaltered. All server text in these messages should be shown visibly and cut to a bounded length, as other openldap failure messages now do. In addition, a range that ends at the largest possible position must fail clearly instead of silently wrapping around to the first value.

Today `FailIncomplete` builds its description by concatenating `attribute` and `entry` straight into the text. `ReadRemainingValues` adds the raw `request` and `answer->description` to its "why". The request embeds `range.description`, which is the server's own attribute description, so every one of these strings is server text. The failures header now states that server text in a description is shown, never obeyed, and that `ServerText` turns control characters into escapes like \x1b, replaces invalid UTF-8 with U+FFFD and cuts after `kMaxServerTextCharacters` with "…". These range messages are the gap.

In `FailIncomplete` I wrap `attribute` and `entry` myself, because every caller passes server text there. The "why" is a mix of my wording and server text, so each call site wraps only its server parts. Passing the whole `request` through `ServerText` is fine: the part this client adds is the range option and digits, which the function leaves as they are. Escaping the finished message as a whole would be the other choice, but it would also cut my own wording at the length limit, so I escape per field. I add a comment on `FailIncomplete` so later callers know the rule.

There is a second problem. `next = *end + 1` wraps to 0 when `end` is `std::numeric_limits<std::size_t>::max()`, so the loop would ask for "range=0-*" again. I check for that first and fail with a message that names the end. Tests should pin down three things: a range ending at the maximum fails instead of re-reading; a DN or answer description containing an escape byte appears as \x1b in the error; and an overlong description is truncated with "…".